When a sandboxed run script executes, the trace of each command it runs always ends up in the output, even when logging is set above debug. This clutters normal runs. The trace should appear only when debug-level logging is enabled and be left out otherwise.

Right now runInSandbox builds the script with util::createBashScript(tree, kScript, {run.script}) and passes no tracing choice. The helper's behaviour then decides, and here the trace of the script's commands shows up regardless of the log level. That trace is debug output, so a quieter log should not contain it. The fix is to decide on tracing at the call site from log::isNeedLog(log::levelDebug). Tracing is util::Trace::commands when debug is on and util::Trace::none otherwise, and that value goes to createBashScript as an extra argument.

I would rather keep this choice with the caller than have createBashScript read the log level itself. Another caller may want a different policy, and the helper stays free of logging concerns. This probably means createBashScript and the Trace enum need to exist or change in the util code, and any other callers need a look so they pass a value on purpose. A test should check that, at debug level, the generated script enables command tracing, and that at a quieter level it does not.